The exported player library has no test that drives one player from two threads at once, the way a real client does: one thread pushing video and audio frames while another issues control commands, clears the buffer and closes and reopens sound. Concurrency bugs in that path would slip through. Add such a test against the real loaded library. The test fixture also unloads its private copy of the library on teardown, and the library's logger keeps a holder alive for the whole process, so unloading it shows up as a leak report. That should stop.

Today PlayerLibrary loads a private copy of the library with dlopen, binds the exports, and in its destructor calls DeInit and then dlclose. The existing tests call into it from one thread only, for example creating a player after a configured DrawType. So nothing checks that InputFrameEx, ControlEx, GetCacheCountEx, ClearBufferEx and the sound open and close calls can run together on one player. The other code moving with this adds an atomic shutDown flag on the context and makes PCM decoded during a sound close not reopen the device. Those are the races this kind of test is meant to reach.

For the teardown, the logger in the foundation keeps its holder until the process ends. If the module is unloaded, that holder ends up pointing into freed code and gets reported as a leak. I could try to release the holder inside DeInit, but that is not this file's job. The simplest fix is to keep calling DeInit when the module and the symbol exist, skip dlclose, and write a comment saying why the copy stays loaded.

The new test creates a playback player with AddPlayerEx and kind 1, then opens sound. A feeder thread sends 300 pairs of frames: 3000 bytes of video as type 1, then 164 bytes of audio as type 2, with timestamps stepping by 40 ms. It sleeps 1 ms every 30 frames so the steering thread gets turns. Video input has to return 0 or -10, since I take -10 to be the full-cache answer, which is a legitimate reply under load. The steering thread cycles through commands 0 to 11 until the feeder sets an atomic done flag. Every control call and every cache-count query must succeed. On command 4 it clears the buffer, on 7 it closes sound, and on 9 it reopens it.

After both threads join, DelPlayer must return 0. The EXPECT macros are fine to use from worker threads in gtest, but I use ASSERT only on the main thread. The new test sits in its own anonymous namespace and needs the atomic, chrono and thread headers.